Two report composers each carry their own private copy of the same helper. It turns a list of texts into a table row's fixed eight cells. These copies can drift apart. The row-building behaviour should live in one place that both reports and any future table users share.

Right now this composer and the comparison report's composer each define an identical local cellsOf. It fills a RowCells, which is a std::array of eight QStrings, from a QStringList. It uses texts.value(k), so missing entries become empty strings and anything past the eighth text is dropped. RowCells has no companion builder next to its definition in the table header. I'll move the function into the table module as rowCellsOf. I'll declare it beside the RowCells alias, with a short comment on the truncate-and-pad behaviour, and define it outside the anonymous namespace there. The header then needs QStringList included.

Both composers drop their local copies and call rowCellsOf. That covers the data rows, the heading row here, and the comparison headings there. I'm keeping the body byte-for-byte so rendering cannot change. A test should pin down three cases: fewer than eight texts gives trailing empty cells, exactly eight maps one to one, and more than eight truncates.